The application tests have grown into many overlapping cases, and they read and reset a process-wide running minimum distance that the status bar no longer uses: the minimum now belongs to each application instance. No test drives the menu or the settings window from the keyboard. Nothing exercises long, mixed sequences of commands against a fast-running model. I want a smaller suite that reads the minimum from the application. It should reach every command from the keyboard in either window and stress random commands while painting and ticking, checking that the timer accounting stays consistent.

Today the test class resets a global `minDistanceSoFar` in `init()` and compares against it after `restart()` and `newSimulation()`. The status bar now takes a `MinimumDistance&` in its constructor and lowers it in `refresh()` for each pair of balls. So the global is the wrong thing to read. The test has to ask the application: `app.minimumDistance().minDistanceSoFar()` before and after a restart, and after a new simulation, where it should be back at `greatestFiniteDouble`. With the state owned by the application, `init()` only needs to reset the store. I use an hour-long start delay there, so the model stays still while the bar samples it.

Many cases overlap. `restartBeforeTheFirstStartChangesNothingVisible`, the suspended-restart case, the new-simulation-while-suspended case, `twoNewSimulationsWithinTheDelay` and the masses case all check pieces of the same story. I fold them into one test that makes three models inside the delay and writes `mass 1` between the second and third. It then checks that the newest model carries mass 8 and that the first two timers are cancelled. Suspend/Resume, enabled early by the first model's pending start, must leave the waiting model alone, with no steps on the old models and no refused resumes. It also checks that the model shares the application's timer-initialized flag. The `sameBalls` helper and the `numberText` comparison go away. The label and shortcut text checks in `menuAndShortcuts` no longer live here; the German test now covers the menu's icon text and the New Simulation label.

Keyboard coverage is the real gap. The new test shows and activates the main window and waits for the model to run. Ctrl+B suspends it, and Ctrl+R must restore ball 0 to the memento's position. Alt+P should open the menu with Restart active. Three Down presses should land on the settings action, and Return should make the settings window active. Ctrl+S sent to the settings window must still create a new model, and Escape must hide that window. This pins down the menu order and shows that the shortcuts reach both windows, not just the main one. Because keyboard focus matters, I use `qWaitForWindowActive` in a small helper instead of `qWaitForWindowExposed`. The drag test uses the same helper, and its edge arithmetic gets simpler through one mapped point.

The two paint tests each defined their own event-filter struct. I merge them into one test at a 0.05 ms period with `{0ms, 5}` and one shared counter of paint events and painted area. It asserts the old bounds: version above 2000, paint count above 5 and at most 70, average area under a twentieth of the view. After suspending, it compares the grabbed screen against a fresh grab, so no trails remain.

The stress test is the new piece. It runs 3000 commands drawn from a seeded `mt19937`: mostly Suspend/Resume, some restarts, occasional new simulations, and status bar refreshes. It also writes to the stored settings, including NaN, infinity, 1e308, negatives and zero. The view repaints every tenth command, and the loop waits one millisecond every fourth command and otherwise does plain event processing. Afterwards it cancels every model and waits briefly. Each model must have no refused resumes and a version equal to its steps taken. Since a loaded machine may run fewer steps, the totals are loose: more than 20 models and more than 1000 steps overall.

Finally, `QTEST_MAIN` becomes an explicit `main` calling the shared test runner from the support header, as the other Qt test files now do. I still need to check what that runner sets up, such as the locale.